On first start, the native account's setup dialog closes on OK even when the server and user name fields are empty. That leaves the user at the login pane with an account that cannot sign in. OK should only finish once both fields hold real values, and the stored account should reflect what was typed.

The first-start test answers every dialog through the shown hook. It clicks IDOK on the wizard, but it closes the native account's dialog by calling dlg_end with IDOK directly. That skips the dialog's own OK handling, so the test never exercises the path a real user takes. Once the OK handler checks its fields and saves them, the test would still pass even though it proves nothing about validation or saving. It might also fail later if the login pane probably expects an account that was actually saved.

I want both dialogs driven the same way, with wnd_send of BM_CLICK on IDOK. For the account dialog, the hook first fills item 1000 with a server name and item 1001 with a user name. These are probably the server and user fields. That keeps the happy-path test on the real handler rather than on a test-only shortcut. The dialog's OK handler still needs a look so that it refuses to end while either field is empty. A separate test should pin that down: with empty fields, clicking OK leaves the dialog open.